During a normal update, the installed files are not intact while the run is in progress. Each action moves the old file aside and then writes the new one under the real name. If the process stops part-way, the install directory holds missing or half-written files. The recovery record cannot easily undo this. It also names paths as the manifest writes them, so a directory link inside the install (such as lib -> lib64) gives two names for one file.

Wanted:
- Every installed file stays complete until all new files are fully on disk.
- Each file is then swapped in a single step.
- A failed run is rolled back from its record.
- Directory links inside the target are followed, and links that lead outside it are rejected.

Today an action's Execute does the whole change for its path. A replaced or removed file is renamed to its backup name, and the new content is written under the real name. Finish then deletes or restores the backups depending on status. AddToRecord takes no argument, reaches a global recording helper, and does nothing by default. Discard exists only so a failed run can delete created files before backups come back. During Execute, each touched path is either absent or partly written. That gap is what I need to close.

My plan is to split the write from the swap. Execute writes the new content beside the target as "<path>.vlm-new". In a normal update it keeps the old file under its backup name as a hard link, so the old file stays where it is. A new virtual Place, run only after every action has executed, renames the new file over the target, or removes a file that is to go. Rename is a single step, so each target is always either the old file or the new one.

Rollback moves to the run's record, which is now passed to AddToRecord. That makes Finish only report on failure, and Discard can go. I make AddToRecord pure virtual so that no action that changes files can silently skip recording. Place defaults to returning 0 for actions with nothing to swap.

The record must name one file by one path. So I resolve directory symlinks once, at parse time, while nothing has changed yet. That step yields a link-free path under the target, keeps the last component as written, and returns 5 when a link leaves the target or cannot be resolved. Each file action keeps this as record_path_ and builds its full path from it.

There are edge cases:
- A complete update may remove a path and then add it again.
- A file may become a directory; its removed ancestor has to go before the child is written, but only when its backup is the same inode.
- A remove should delete in Place only the file it backed up.

Patch actions need the same write-beside-then-Place treatment. Tests should pin down the following:
- Stopping between Execute and Place leaves the old files untouched.
- lib -> lib64 records the lib64 path.
- An outward link fails with 5.
- Remove-then-add and file-to-directory both succeed.